The settings live in program-wide globals and reach the rest of the program only through the Options menu. Reading "navorix.ini" pushes each value through menu setters, and loading or saving status also drags in the fix and history stores. So nothing can read, compare or write the settings without a menu object and the windows around it, and the tests need fake windows and menus just to check a key. I want the settings to be a plain value that the program can load, save and hand around. The file format and its defaults must stay as they are.

Right now the settings header declares SoundOn and HintsOn as globals. Six display setters (SetLatLonFormat, SetAzimFormat, SetPlusDir, SetPrecision, SetDistUnits, SetAzimRange), plus SetSound and SetHints, each store a value in a program-wide option and then update check marks and captions on a TOptionsMenu. SetDistUnits also toggles "&Next Fix". LoadSettings reads the file through those setters into the menu. LoadStatus clears both window stores, reads the settings, loads the fix file, renames the old "navorix.log" to "navorix.his" and loads the history. SaveStatus writes the settings keys, the fix file and the history in one go. Settings, persistence and the menu are all one piece.

The root cause is that no settings value exists apart from the globals and the menu. The fix database has the same problem: SortReference and DeletedFix are globals, and loading or saving a fix file probably reads the plus direction, format and Earth model from global state. So the stores cannot be used or tested alone. The test helpers show the cost: TFakeFixList, TFakeLogView and a fake menu exist only to soak up calls the stores make on the window.

I'll make the settings one value: display options, an Earth model and a small interface block (Sound, Hints, MenuFontSize, PropFontSize, both fonts at a new default of 9). The interface block gets a defaulted equality so tests and callers can compare it. I could keep the setters and inject the menu, but that keeps the coupling I want gone. The menu should just display a value the window owns.

Reading splits in two. A function over an already parsed profile file fills the value and returns false when the radii make no usable model. In that case the radii in force stay and everything else is still read. The file-level LoadSettings keeps its documented behaviour: a missing file gives every default, it throws at the first failure, and it reports msg::BadEarthRadii after the rest has been read. Saving covers only the settings. It writes the three switches and six display options under "Settings" and Sound and Hints under "Interface", keeps every other line, and refuses to overwrite a file that exists but cannot be read. The font keys are read only when 7..12 and never written, as before. Loading and saving the fix file and history leave this header, so LoadStatus and SaveStatus have to go somewhere else, probably the window layer. I still need to check every caller of those functions and of the setters.

Other code has to change with it. In the fix database, LoadFromFile takes the plus direction and Earth model, and SaveToFile takes the display options and model. Its methods stop being virtual. The sort order becomes a scoped enum, and the globals go. MakeTestFix and the benchmark take an Earth model for PosFromLatLon. The fake windows leave the test helpers, and the header drops its options-menu and window-store includes.

Tests should check the following. A missing file gives the default value. Saving and loading round-trips every written key. Bad radii make the reader return false while the other keys are still read and the old radii stay. Unrelated lines survive a save. An unreadable existing file is left untouched. Font sizes outside 7..12 fall back to the default.